On the worksheet window, the chosen objective, level and operation are shown only by colour: a red strip and red button text. A screen reader gets nothing to tell which button in each group is the current choice. The start window already announces its chosen buttons as "scelto", but the worksheet does not. The worksheet buttons should behave the same way. The chosen button in each group should say "scelto", and the others should say nothing. This should also hold for the operation that is chosen by default when the window opens.

In WorksheetWindow, Option1_MouseDown, Option2_MouseDown and Option3_MouseDown each reset their group and then mark the pressed button. They paint its strip (Label9, Label10 or Label11) and its caption with kChosen. The resetObjectiveButtons, resetLevelButtons and resetOperationButtons loops put kButtonText and kMarker back. None of them sets an accessible description, so the choice exists only as colour. StartWindow already does this, using a file-local kChosenWord holding "scelto".

I don't want a second copy of that word in this file. I'll move it into the forms namespace as one shared inline constant, kChosenDescription. StartWindow then uses it and drops its anonymous-namespace copy. In the worksheet, each MouseDown sets the description next to setForeColor(kChosen). Each reset loop clears it with an empty QString next to the kButtonText restore. Because the reset runs before the mark, only one button per group ever carries the word. I need to check that every MouseDown path resets its group first. The description must follow the colour, and a stale "scelto" would be worse than none. buildDesign in the other file pre-chooses Option3 index 0 in red, so it needs the description there too. Otherwise the default operation would be silent until someone clicks it.

The shared test helper expectMarks already checks, for each index, the foreColor and the strip backColor against the chosen one. It should also check that the button's accessibleDescription is "scelto" when chosen and empty otherwise. That pins the description to the visual state on every screen that uses the helper. It also covers the state right after construction and after switching choices.